The servo arms and nose accept any goal the caller sends, even one outside the joint limits the controller was configured with. After an emergency stop they also accept new goals and torque-enable requests. Goals written to the serial servos should stay within the configured per-joint limits. While the emergency stop is latched, no goal write and no torque-on should reach the motors, so a stopped robot cannot be set moving again by a stray command.

Right now set_goals refuses NaN goals with nan_refusal, resolves the port, and hands the caller's goal span to per_model. Within each model segment it picks the Sm40bl or STS3025BL sync_write_goal_position and passes that writer the slice of the raw goals. set_torque_on_ids splits ids into arms and nose and writes torque with no other check. The Impl now carries a LimitClamp and an estop latch. The neck paths are gaining a may_move check and limit clamping, so the serial servos need the same treatment.

In set_goals I check may_move first, so a latched estop is reported before the NaN check or any port access. Then I clamp each goal into a fixed array sized kServoJoints.count. I index the clamp by the global joint number, group.range.first + i, and take subspans of that array so the per-model offset arithmetic stays as it is. Clamping happens after the NaN refusal because a NaN would slip through a clamp. In set_torque_on_ids only enabling is gated: disabling torque has to stay possible after an estop, because that is how things stop. Tests should cover three things. After estop, set_goals and enabling torque return the estop-latched error, while disabling torque does not. An out-of-limit goal is written at its limit. A NaN is still refused.